The `varnello-cli ipat` command falls short of the desktop program in several ways. `ipat vote` sends pages of bets straight to betgate itself, so the bought bets never reach the vote log. It also does not follow the program's limits or its handling of pages. Neither `balance` nor `vote` tells the user when the practice IPAT account is in use. The IPAT accounts cannot be set up or switched from the command line at all.

The command should instead:
- send votes through the program's own vote path;
- show the practice notice when it applies;
- offer `ipat account set --slot N [--name LABEL] [--use]`, `ipat account list` and `ipat account use N`;
- read the codes only from standard input and always show them masked.

Today `RunVote` does its own work. It reads the bet file with a local `ReadBets`, which checks for 72-character records of printable ASCII other than space. It then cuts the records into pages of 50 and calls `IPATBet` for each page with the four `config.Ipat*` codes. After each call it prints the raw figures and flags. `RunBalance` takes a const config and goes straight to `AccountReady`. No path touches the practice account or the stored account rows. So the CLI vote bypasses everything the desktop screen gets from its vote sender: the vote log, the remembered maybe-bought pages and the cap on records.

The fix is to drop the hand-rolled loop rather than patch it. I build a `TTohyoKaime` over a `BetgateGateway` and a `TErrorLog` in the data folder's logs, and call `SendJRA`. Each record gets an empty race date, so the sender picks the year nearest to today. The NAR command is being built the same way, so bet-file reading and result reporting belong in shared helpers. `ReadBetFile` takes the record length and a checker, and `ReportVote` prints the outcome. Those helpers probably live in the CLI vote header, and `ConfirmOnTerminal` probably comes from there too. That header still needs a look. The confirm handler stays installed around the send and is cleared afterwards.

One behaviour changes on purpose. Only the first `kTohyoLimitJra` records are voted, and I warn on stderr when the file held more. Before this, every record was sent page by page until a page failed. Both `balance` and `vote` now call `UsePracticeIpatAccount` on a mutable config, and print `kIpatPracticeNotice` when `IpatPracticeMode()` is set.

For accounts, `RunAccount` handles three words: `set`, `list` and `use N`. A slot is accepted only if it is the single character 1 to 5.

For `set`, the four codes come from one line of standard input, split on commas, and anything other than exactly four items is a usage error. When stdin is a terminal I prompt on stderr and turn off `ECHO` with termios. I restore the old settings afterwards and emit a newline. This keeps codes out of the arguments and out of the echo.

For `use`, an unset row is refused with exit 1. Both `use` and `set --use` clear the flag on every other row. `CheckIpatAccounts` must pass before `SaveIpatAccounts` writes to the user store. If no account ends up chosen, a warning goes out, but the save still happens.

The listing prints masked forms only, via `MaskedAccountName` and `MaskedCode`. It shows "(未設定)" for rows that are not set. The "使用" mark appears only when a row is both in use and counts.

Option cross-checks need care, since the registrar now accepts `slot`, `name` and `use` alongside `bets` and `auto`. `vote` rejects the account options. `account` rejects `--bets` and `--auto`. `list` and `use` reject the set options. `balance` and `caption` reject all of them. The usage text becomes one shared `kUsage`, and the registrar entry lists the new options and flags.

Tests should pin down a few things. `account set` must reject a bad slot and a line with three or five fields. `list` must print no code in clear. `use` on an unset slot must exit 1. `vote --bets F --slot 1` must be a usage error. An oversized bet file must produce the "only the first … records were voted" message. Finally, a vote must be written to the vote log, and the practice notice must appear when practice mode is on.